On this platform the start-menu link dialogs still read as if the program ran on Windows. They talk about the Windows Start Menu, the Quick Launch toolbar, the recycle bin, Explorer and right-clicking. Failed folder creation reports a "Win32 Error". There is also a Quick Launch box that creates nothing here.

The link dialog, the folder chooser and the folder-error message should describe what actually happens here: desktop entries (Kestrum.desktop) in the applications menu and on the desktop. The useless box should go, the layout should have no hole where it was, and the explanation should fit without scrolling.

Today TStartmenuForm builds its title, memo and Start-menu checkbox text from Windows wording. It always shows a Quick Launch checkbox at y 352, between the Start-menu box at 326 and the Desktop box at 378, with OK and Cancel at 408. Ticking Quick Launch counts towards enabling OK, but on this platform no such toolbar exists, so the box promises a link that is never made. The chooser's memo and title use the same kind of wording. When making a folder fails, the user sees "Win32 Error. Code: 2." followed by the system text, which means nothing outside Windows.

I want the Windows strings kept under Q_OS_WIN and platform texts used elsewhere. A second dialog for this platform would duplicate the layout and the slot logic, so I won't write one. Instead a compile-time switch will hide and disable the Quick Launch box and shift everything below it up by its 26-pixel row. That shrinks the dialog by the same amount. Disabling the box as well as hiding it means it can never count towards enabling OK.

The folder-error prefix needs one place that both the chooser and the test can reach. I'll put a small function for it in start_menu_folders.h, taking the error code. It should produce "The folder was not made. Code: 2." plus the system message, rather than the Win32 prefix.

The existing tests lean on Quick Launch, so they have to change with it. The enable-OK sequence now toggles the Start-menu and Desktop boxes only. It checks that unticking both disables OK and that either one alone enables it. The links-then-chooser case with all boxes ticked now ticks only Desktop. The chooser's failure case expects the new message text.

A new test should pin down several things on a shown dialog. The Quick Launch box is not visible. The Desktop box sits exactly 26 below the Start-menu box, and its bottom stays above the OK button. Memo1 has no horizontal or vertical scroll range, so the rewritten explanation fits its 520 by 310 area. Finally, the dialog title, memo, both box labels, the chooser title and memo, and the error text for code 2 are joined and searched case-insensitively. They must contain none of Windows, Win32, Start Menu, Quick Launch, recycle, Explorer or right click, and must mention "applications menu" and "Kestrum.desktop". The test has no platform guard, so I should check that this suite is probably only built off Windows.